The window's design fields (girdle, star, lower half and the others) reject values outside their allowed ranges, but nothing in the GUI tells the user what those ranges are. The command line already shows them in its error messages and in `--help`, for example "el filetín debe medir …", in wording built from the same stone limits. The input fields' tooltips should also show the allowed range in that same wording. Then users see the limits before they type a bad value, and the GUI and the command line never drift apart in how they describe a range.

Today the text that describes a range (rangeText for a limits object, and indexGearsText for the list of index gears) lives in a header under cli. The option table in this file uses it unqualified when it builds each error message, for --filetin, --estrella, --pabellon-inferior, --indice, --densidad, --cabeza, --distancia and --rayos. The usage builder in CommandLine uses it the same way to fill the placeholders in the help text. The GUI's DesignFields::add already calls stone::limitsOf(value) to set a field's limits, but it has no way to turn those limits into readable text without reaching into the cli layer.

The root issue is where the code sits. Range wording is a fact about the stone design limits, not about argument parsing, so it belongs next to stone/DesignLimits.h. I plan to move the header to stone/LimitText.h and put its functions in the stone namespace. Then both front ends can include it without the windows code depending on cli. Copying the formatting into the GUI would be the other option the code invites, but that is exactly the drift I want to avoid. Including cli/LimitText.h from windows would work too, but it points the dependency the wrong way.

In this file the work is mechanical. I swap the include for stone/LimitText.h and qualify every call as stone::rangeText or stone::indexGearsText. The qualification matters because these lambdas sit at namespace scope, outside stone, so unqualified lookup would no longer find the functions. A few of the tr(...).arg(...) expressions get longer, so I rewrap them, but the message strings and the limits they reference stay the same. The validators, such as the std::find over stone::indexGears() for --indice, are left alone.

Elsewhere, CommandLine's usage entries need the same include swap and qualification. DesignFields::add then appends the range to the field's existing tooltip as "%1, %2", with the current tooltip text first and the range text from stone::limitsOf(value) second. If a field has an empty tooltip, the result starts with ", ", so I should probably check that every field gets a tooltip before add runs. I still need to check whether rangeText uses tr() internally under some context. If it does, moving it into stone may change its translation context, and any existing translations would need to follow.

Tests should pin down that the text of each CLI error message and the help output is unchanged by the move. That covers, for instance, the "la densidad debe ir %1 g/cm³:" message with the density range filled in. A GUI test should assert that a design field's tooltip ends with the same string stone::rangeText returns for that value's limits, so the GUI and the CLI stay in step.